The fault-time search keeps a buffer of doubles for every sample from the reference point to the end of the record, one per voltage channel in turn, and takes a square root at every sample. On long records that is a lot of memory traffic and work for a search that only needs each value once. I want the search to run without that whole-record buffer, with fewer square roots, and to give exactly the same start, lowest and recovery samples and the same channel as before. I also want a test showing it matches a straightforward full-sum search on long records.

Today FindFaultTime fills a std::vector<double> named rms with the one-cycle RMS at every sample from s to end - 1. It keeps an exact int64 sum of squares, slides it one sample at a time, and calls RmsOfSum on each. The start scan, the recovery scan and the minimum search then read from that vector through the at lambda. The integer sliding is already exact, so the vector is the only costly part. It is sized to the whole tail of the record, refilled for each voltage channel, and it forces a sqrt per sample even where all the code needs is a comparison with a threshold.

My plan is to drop the vector and carry the running sum through the scans. I will put the sliding in a small CycleSums helper. Its At(i) sums a full window, used once to seed at s, and Next(previous, i) adds the new sample's square and subtracts the one a cycle back. I could cache the sums as int64 instead of doubles, but that keeps the same whole-record allocation. Streaming removes it, and the sums stay exact integers, so every value is still the same as a full one-cycle sum. I will remove the <vector> include.

The threshold tests are where results could drift. Comparing the mean square with threshold squared avoids the sqrt, but t*t and sum/n are rounded, so a value right on the boundary could land on the other side from the RMS comparison. So Below and Above compare in the squared domain only when the value is clearly outside a relative 1e-9 band around t squared, and fall back to RmsOfSum against t inside it. That way the result is always the one the RMS comparison would give. The recovery rule stays the same: a run of N + 1 samples, at least one cycle after the start, whose RMS is above the threshold. The minimum search needs no such care: a smaller sum means a smaller RMS for a fixed n, so comparing sums directly keeps the ordering exact.

The test needs an independent reference that calls measure::CycleRms at every sample and follows the same rules. Those rules are: the end bound from the header, common and channel lengths; s from Flag_TimeOfRefVal, clamped to at least one cycle; the voltage element set; the reference floor of 0.1; the 0.95 threshold; the recovery run; a default recovery at end - 1; and the lowest-ratio channel winning. It must report the channel and the three NewLine samples.

For data I will use FillSyntheticRecord with a 60000-sample record and triggers at 3000, 12345 and 40000, so the slide runs a long way and the fault sits at different offsets. I will set SecondCycle and JikoAdjust to zero, probably so nothing else moves the lines. The test then asserts the reference finds a channel, that FindFaultTime returns 1, that LastFaultTime().channel matches, and that each NewLine entry equals the reference's.